When a restore is run from the command line while the browser still has the profile open, the command line cannot ask the person to close it first. It should stop with a clear message naming the way to restore anyway (--force). With --force, it should restore regardless and say so.

The shared Host interface is gaining a question, asked before a restore writes into a profile the browser is using, with Retry, Cancel and Proceed as answers. Its default cancels. The wizard asks with a Retry/Cancel box. CliHost has no way to ask, so today it would inherit the default and cancel silently. The failure message would not say why or how to get past it. CliHost already handles the replace question this way: it answers from overwrite and records replaceRefused so the command can name --overwrite. I mirror that here. A force flag answers Proceed, first calling endLine and printing the text with a note that --force was given. Without force, it sets inUseStopped and returns Cancel.

In the CLI, reportResult appends "Close it, or give --force to restore anyway." to a Failed message when inUseStopped is set. Retry makes no sense without a person to close the browser, so CliHost never returns it. Whatever parses the options still needs to set force; that needs a look. Tests should cover both paths. RecordingHost's queued answers let the task side see Retry, Cancel and Proceed in turn.